The user box in the main window takes the microblog screen name from the server and puts it in a name label and its tool tip. Today only two cases are checked: a long name gets cut, and markup stays text. Names that carry a right-to-left override or control characters, or that run to many thousands of characters, are not covered. Such names should be shown as visible escapes rather than acted on, and the tool tip should stay within a bounded length. Separately, the gear button should stop looking pressed once its menu closes.

Two tests cover the name label now. longProfileNameShortened signs in with a ten-character name and expects "一二三四五六七八..." on the label and the whole name in the tool tip. profileNameToolTipIsPlainText does the same with "<b>x</b>&amp;" and checks only the tool tip. Both read the tool tip through a QTextDocument, because Qt treats a tip that looks like markup as rich text. Neither test checks that the label itself is in plain-text format. Neither test feeds the label characters that change how text is drawn, such as U+202E or C0 controls. Neither test gives it a name so large that the tool tip would become a wall of text.

The two tests repeat the same sign-in steps, so I am turning them into one data-driven test, profileNameShown, with columns for the name, the expected label and the expected tip as read. The rows are short, long, markup, override-and-controls, and a 100,000-character name that ends with an override and "txt". Each row registers its own account with the test service, using a static counter to make the address unique. Each row then sets the account type and user info, gets a token and builds a fresh RZMyMainWindow, so no row sees state left by another.

The expectations need to be exact. For the override row the label is "a\u202Eb..." with the override written out as an escape. The tip shows the override and the two controls as \u202E, \u0001 and \u007F, so nothing in them is obeyed. For the huge name a full string comparison says little, so the tip column is left empty and the test checks properties instead. The tip, as read, must be no longer than the project's shared bound on a shown name's length. I read that bound from the file-texts header rather than copying the number. The tip must contain U+2026 and must end with the escaped override followed by "txt", which shows that the end of the name is kept. On failure it prints the length, or the last twenty characters. The label for that row is "nnnnnnnn...". Every row also asserts Qt::PlainText on the label, because a label that auto-detects rich text would render the markup row.

The second gap is the gear. settingsControlOpensMenu checks the menu entries and that the download-folder item is disabled. It never checks what the gear looks like afterwards. The menu opens on press and probably grabs the release, so label_Set never sees the mouse go up and keeps its pressed pixmap. I am adding a wait for QApplication::activePopupWidget() to clear. After that, the gear's pixmap should match the resting SetBt.png. Both steps use QTRY_, since the popup closes asynchronously.

The production side still needs a look. The code that builds the label and tip must escape controls and bidi characters, shorten the label, and bound the tip while keeping its end. The gear label must go back to its rest image when the menu finishes, not only on a release event. I expect the settings and login tests to shift as well, because the credential store is moving to callbacks, but that is separate from this test.

What the test should pin down is plain-text format on the label, exact label and tip for the ordinary rows, a bounded tip with an ellipsis and a preserved, escaped tail for the huge name, and the resting gear image once the popup is gone.